VexoInternalParams' copy assignment copies each field by hand. Whenever a parameter is added, someone must remember to extend that list, or assignment silently drops the new value. Assignment should always copy every member and give the same results it gives today.

Today operator= copies twelve members one by one: HS, V3, VC3, V5, RR, Twist, VCQ3, VS, H3, HC3, H5 and HC. It then returns *this. That is exactly member-wise assignment, written out in an order that is not necessarily declaration order. The same hand-written pattern appears in CARect, CAImageInfo and CAAlgorithmBase, and they get the same treatment.

I will keep the out-of-line definition and default it, so the header declaration and where the operator is defined both stay as they are. Dropping the declaration entirely would be cleaner, but it touches the header and changes the class's triviality. A defaulted operator copies in declaration order. That only matters if a member's assignment has side effects, which plain parameters probably do not.

I still need to check the class declaration. If VexoInternalParams has any member outside those twelve, the defaulted version will now copy it too. That is a behaviour change worth confirming is wanted.

A test should assign an instance whose fields all hold distinct values and compare every member afterwards.